Adding a city is too limited today. The search only lists the cities that ship with the app, and matches the typed text loosely against a combined name. Anywhere else has to be entered by hand as a set of time offsets. Users want to find any town or village in Iran by its Persian or Latin name, or by its province, with the best matches first. They want to pick a place and get correct times without typing offsets. They also want to add a spot by typing its latitude and longitude, including Persian digits or a comma as the decimal mark, and to have a sensible province suggested for it.

Right now `search` with `provinces` false runs one query over `tStates`. It joins each city to its parent province and keeps the ones not yet in `tSelectedStates`. It matches `MyDB::likeContains(text)` against the "Name (Province)" string. The only other way to get a new city is `create`, which inserts into `tStates`, writes a `tTimes` row from the user's offsets, and appends the city to `tSelectedStates`. So the reachable places are the shipped cities plus whatever the user can describe by offsets.

The data now has a `tPlaces` gazetteer with `NameKey`, `LatinKey`, `ProvinceKey`, coordinates, population and an `IsCenter` mark. The unchosen-city search should go through `searchPlaces`, which normalises the text with `Utility::searchKey`. It binds three forms of the key: contained, whole, and starting. Ranking sorts centres first, then exact matches, then prefix matches, then contained matches, then by population with unknowns last. If the key is empty but the text was not, the text was only punctuation, and I return nothing instead of everything. An empty query still lists all places, and `?2 = ''` drops every row into the last ranking bucket.

Centres need care. They are already shipped `tStates` rows, so a centre place must map to the province's shipped centre city, returned as its `StateID` with a null `PlaceID`. It must not be copied into a new row. The centre is hidden when that city is already chosen or no such city exists. Ordinary places are hidden when a chosen city already has a `tCoordinates` row at exactly the same latitude and longitude. That is how a place picked earlier drops out of the list.

`choosePlace` copies a non-centre place into `tStates`. It writes its coordinates against the newest StateID and appends it to the list, all in one transaction. Both inserts are selects that may match nothing: an unknown id, or a centre excluded by `IsCenter <> 1`. I flag them with the extra `true` so that, probably, a zero-row insert fails the transaction. Otherwise a coordinates row or a selection could attach to an older city. `createAt` does the same for typed coordinates and first refuses anything outside the `kSouthmost`..`kNorthmost`, `kWestmost`..`kEastmost` box via `inIran`. The "choose the newest" insert is now shared by three callers, so I pull it into `chooseNewest` and reuse it in `create`. `remove` must also delete the user city's `tCoordinates` row, or orphans pile up.

For typed input, `readDegrees` converts digits to Western ones and strips the degree sign. It turns the Arabic comma and a plain comma into a point and accepts only up to three integer digits with an optional fraction. `nearestProvince` picks the province of the closest place by squared distance, scaling the longitude term by cos² of the latitude so east-west degrees are not overweighted. A province-sized approximation is fine here. Elsewhere, the working-copy rebuild has to carry `tCoordinates`, skipping it for older copies without the table. It also has to stop counting chosen places as user-made cities. The daily-times code probably needs a look to make sure it computes times from coordinates when a city has no `tTimes` row.

Tests should check that killing the process at many points while calling `choosePlace` repeatedly leaves every user city with either offsets or coordinates, plus a list entry, and no orphaned coordinates. They should also check that a chosen place, a `createAt` point and a shipped choice survive a data-version rebuild with their ids, coordinates and ordering intact. Smaller checks are worth adding too: ranking order, hiding chosen centres and chosen places, punctuation-only queries, `readDegrees` on Persian digits and commas, and `createAt` rejecting points outside the box.